Today, `run --plot` draws only the last temperature profile. When the run involves a condensing or boiling medium, its T-Q diagram is left out of the picture, so users have to redraw it themselves. The plot should show the profile together with the T-Q diagram in one PNG or SVG file. If the run produced no results, the profile alone should still be drawn.

Right now writeRunOutputs hands the last profile graph to writeProfilePicture. writeChartPicture is only a stub that throws "charts are not drawn yet". So the chart set that runCharts can build from a summary never reaches a file. I'll make writeChartPicture real by mirroring the profile and Txy paths. It takes the drawing mutex, looks up a new exported vexamoPlotCharts entry in the plotting library and turns its error string into a runtime_error. On the library side, vexamoPlotCharts wraps renderCharts in the same try/catch as vexamoPlotTxy. ChartCurve also gains labelFirst and labelLast flags so the painter can write a stream's inlet and outlet temperatures beside its end points. The painter still needs to honour those flags.

Then I'll add writeRunPicture, which writeRunOutputs calls with the session and the profile request. The edge case is a session with no results. summarize needs results, so when Results.produced is false I build a one-element vector from profileChart with a null summary. Otherwise it is runCharts over the profile and summarize(session). Routing both cases through the chart painter, rather than keeping writeProfilePicture for the no-results case, gives one drawing path. The --plot help text must now mention the T-Q diagram. Tests should pin down that a run with a phase-changing medium writes several charts, and that a run without results still writes the profile chart instead of failing.